The box settings dialog does everything for its box by itself. It owns the network link and reconnects it. It tracks whether the link is up, remembers the local address to bind to, and runs one file transfer at a time. It also records how a deployment or program update turned out. None of this can be used without opening the dialog, so any other place that wants to talk to a box or deploy to it would have to copy it. The connection and transfer handling for one box should be reusable on its own. The dialog should behave exactly as it does today.

Today the constructor builds a Protocol with auto-reconnect and connects it at once, unbound, before wiring it up. wireLink routes every link signal to the dialog. It also adds text for the offline and reconnect-gave-up signals ("Box %1: %2"). m_linkUpHost exists so that reportLinkDown emits linkStateChanged(host, false) only once, and only after the link was up. dropLink detaches the link and deletes it with deleteLater, because it may be running inside one of the link's own signals. runTransfer creates a FileTransfer aimed at m_ipEdit's text with m_localAddress. transferConcluded turns the outcome into a ProjectDeployment aftermath. It appends recordNotKept as a message and passes copyNotKept to DeploymentGate. m_deployment keeps the temporary copy alive until transferEnded resets the buttons.

The problem is that link state, binding, the single-transfer rule and the aftermath bookkeeping all sit in dialog members. I want to pull them into a per-box session object that the dialog owns, wires once, and asks for link(), localAddress(), transferActive() and transferRunning(). The dialog keeps only what is visual: the status label, message boxes, the progress bar and the enabling of its three buttons.

I could have the session call ProjectDeployment itself. That would make the boxlink layer depend on deployment. Instead the session takes a conclusion callback that returns an Aftermath. ProjectDeployment::deploy and sendProgram build those callbacks. The deploy callback captures the shared_ptr to the deployment, so the copy lives exactly as long as the transfer and m_deployment goes away. Aftermath moves into the session, and ProjectDeployment keeps its name as an alias so its existing callers still compile. The session reports recordNotKept through its message signal and copyNotKept through its own signal, which the dialog sends on to DeploymentGate::warnCopyNotKept. The log line written when the box answered stays in the dialog, keyed on the command.

Several behaviours have to survive the move. The first connection must stay unbound and must not set a status text of its own, so connectToBox needs a way to skip binding. The invalid-address status is still set by the dialog afterwards. The offline warning and the "Box %1: %2" give-up text now have to come out of the session's messageAppended, with the same wording. The destructor relies on shutDown to end the transfer silently and still report the link down once. disconnectFromServer must leave the label alone when there was no link, so disconnectFromBox returns whether it dropped anything. deploy returns false with an empty error when a transfer is already running. updateProject therefore warns only when there is text, which keeps today's silent refusal. Before each transfer the dialog sets the box address on the session: the edit's text for a program, boxIp for a project. The aftermath then goes to the right box.

The header loses its FileTransfer, QPointer, memory and optional includes and the old private helpers. link() and localAddress() become out-of-line calls into the session. I also expose session() so other code can reach the session. ProjectDeployment's header includes the session header for the alias. Other users of link() or localAddress() probably need a look, but their signatures stay the same.

Tests should pin down several things. linkStateChanged goes down exactly once after having been up, and never when the link never came up. A second deploy while one runs is refused without an error text. The deployment copy survives until transferEnded and is gone after it. The buttons flip on transferStarted and transferEnded. Changing the host address rebinds the next connection and the selection shows in localAddress(). A program update records under projectName() for the box it went to.